The ray-against-face test reports its outcome in an awkward way. It returns a bare int that is either one of the ray-result kinds or -1 for "could not decide". The entity hit and the distance come back through two reference out-parameters, which every caller must declare and initialise first. Because -1 shares a channel with the real kinds, callers can mistake an undecided test for an ordinary case. I want one result value that carries the kind, entity, distance and an explicit undecided flag. Callers should treat undecided as degenerate, and classification behaviour must otherwise stay the same.

Today `rayFaceTest` does everything in one long body. It rejects faces whose interval misses `clip`. It intersects the ray with the face plane, treating an origin within `gEpsAbs` of the plane as in-plane at distance 0. It drops parallel hits, hits behind the origin, and hits not nearer than `nearest`. It checks the point against the face box enlarged by `eps`. Then it collects edges and runs up to `kAttempts` rotated crossing counts. An attempt is abandoned through an `abandoned` flag and a `break` when the horizontal ray passes within eps of a vertex. The function returns -1 when `collectEdges` fails or when every attempt is abandoned. Otherwise it returns a kind and fills `entity`/`distance` only on a hit.

The trouble is the int channel. Callers such as `pointInOperand` and `Body::contains` switch straight on the return value, so -1 goes wherever their switch sends unknown values. I still need to look at each default branch to be sure it was treated as degenerate. The out-parameters are also easy to leave stale, and the test fixture's `shoot` had to reset them before every shot.

I'll return a small result type holding a kind, an entity, a distance and an `undecided` flag. The header needs that type, with defaults giving a miss: kind `eRayMisses`, a null entity, `undecided` false. With those defaults a plain default-constructed value means "misses". An alternative would be a new enum value in place of -1. But that still mixes "don't know" into the kind switch, and it does nothing about the out-parameters. A separate flag makes callers face the undecided case before they switch.

While I'm here I'll split the body so the control flow reads straight. A plane helper returns a point record with a `met` flag, the in-plane flag, the point and the distance. Its early exits and their order stay as they are: the plane, then the `nearest` cut, then the box check. A per-attempt helper does the crossing count and returns a result. It marks itself undecided where the old code set `abandoned`, which replaces the flag and the `break` with a plain return. The on-edge test, the vertex-versus-edge choice (`e` or `e->next()`), the `inPlane` starts/hits split and the odd-parity face hit all move over unchanged. The outer loop just keeps trying angles while the attempt is undecided. Failing `collectEdges` or running out of attempts yields the undecided result.

The callers change with it. In `pointInOperand`, an undecided result sets `degenerate` and breaks, and the face-hit case takes `nearest` from the result's distance. In `Body::contains`, undecided sets `clear = false` and breaks, and the starts-on cases hand back the result's entity. I should check any other callers of `rayFaceTest` too. On edge cases, the in-plane origin must keep distance 0 and the starts-on kinds. A face outside `clip` must still miss before any plane work. The degenerate-vertex retry must still rotate and try again instead of counting.

The tests need adapting, not new semantics. The `LFace` fixture's `shoot` can unpack the result into its `entity` and `distance` members and map undecided back to -1, so its existing expectations keep pinning the same kinds. The clip test and the boolean-mode test read `.kind` directly. The cut test should still assert that a shot onto the splice yields `eRayHitsEdge` with a non-null entity that is a new edge. That confirms the entity now travels inside the result.